The file-layer helpers all live in the catch-all `ce::host` namespace, even though they sit in the `files/` directory, and the generic descriptor and error utilities from `base/` are mixed in with them. Callers cannot tell from a qualified name where something lives or which layer it belongs to. The namespaces should match the directory layout, with file lookup and reading under `files` and the generic utilities under `base`, so that the layering is visible and holds. Behaviour should stay exactly the same.

Today `ReadWholeFile` is defined inside `ce::host`. It calls `LookUp` and `OpenFileInRoot` from the same namespace, and it also calls `UniqueFd` and `Win32FromErrno` unqualified because everything shares `ce::host`. Once those move to their own namespaces, the code no longer compiles with the names left unqualified. The function itself is correct: it looks up the path, opens it read-only, rejects anything that is not a regular file, enforces `maxBytes`, and reads in a loop that retries on EINTR and stops early if the file shrinks. None of that logic should change.

I am putting this file in `ce::files`, which matches its `files/` include neighbours such as `files/device_lookup.h`. `Lookup`, `LookUp` and `OpenFileInRoot` then resolve without qualification. `UniqueFd` and `Win32FromErrno` belong to base, so I write them as `base::UniqueFd` and `base::Win32FromErrno`. I could add using-declarations at the top, as some callers do. But inside the namespace, a short `base::` prefix keeps each name's origin clear at the call site. A blanket `using namespace` would hide the very layering this work is meant to expose.

Every other file that reaches into `ce::host` for these names has to be updated as well: process start, file copy and find-first all switch to `ce::files::…` and `ce::base::…`. The trace and handle-object names move into base too. `ReportMutation`, which stays in `ce::host`, probably keeps its name. Whatever declares `ReadWholeFile` in a header needs the same namespace change. No test should see a difference in behaviour. The existing read tests only need their qualified names updated, and they should still cover a missing file, a non-regular file, the size limit and the shrink-while-reading case.